The save-signal tests and the replace-file tests each keep their own identical helper for listing a temporary folder's contents in sorted order, so the check that a save leaves no temporary file behind is written twice. The temporary test folder should be able to list its own names, sorted, so every test asks it directly and the two copies cannot drift apart.

In this file, namesIn takes a TempFolder, walks fs::directory_iterator over folder.path(), collects each entry's filename string, sorts the list and returns it. Both signal tests compare that list to the single name "net.txt", which shows the temporary file is gone after a signal or a file size limit cuts the save short. The replace-file tests carry the same function with a comment. Since it only reads the folder's own path, it belongs on TempFolder as a const member, names(), placed with path() and file(). The shared header then needs <algorithm> for std::sort and should use the full std::filesystem name, because it cannot count on a test's fs alias.

The behaviour must stay exactly the same: sorted filenames, with no "." or ".." entries and no recursion, so the expected vectors and the size check of 3 in the replace-file tests stay as they are. I replace every namesIn(folder) call with folder.names() in both files and delete both free functions. Any other caller of namesIn is probably in tests too and still needs a search. No new test is needed; the existing assertions already pin the listing down.